When `topnm` converts a PCX picture to a PPM file, nothing can be written until the whole picture has been read and decoded. For large pictures the output should be written while the rows are still coming in. This must not weaken the existing safe-save promise: if a write fails part way through, the old output file stays untouched and no stray files are left behind.

Today topnmCommand calls pictureInput::read and only touches the output once the whole image is in memory. cPcxImg::loadFile reads the header, then the pixels, then the palette, so even a 2-colour picture's palette is only attached after every row is decoded. To stream, I want readPixels to report, row by row, how many rows from the top are final, through a progress object that a PPM writer on another thread can follow. For pictures of at most 16 colours the palette comes from the header, so I read it before the rows and report 0 rows once the store and palette exist. When decoding stops early, the rows that were not reached stay black, so I still report all rows at the end. Standard output gets no live writer, because bytes already sent there cannot be taken back after a failed read.

The live writer must still go through the same temporary-file-and-rename path the other safe-save tests guard. The new test builds a 400×400, 1-plane, 1-bit PCX file, which makes about 480 KB of PPM. Under `ulimit -f 48` with XFSZ ignored, the conversion must exit 1, the old `P6` file must be unchanged, and the folder entries must be the same as before. An unlimited run must then succeed and write 15 + 400·400·3 bytes.